The claim on a database file can only hand back one big-endian 32-bit number, so the template placement decodes the application id one way through the claim and another way when reading a file by name. Checking the tool's mark should go through the same decoding on both paths. This keeps the two readings from drifting apart.

Today DatabaseClaim::ReadNumberAt reads four bytes at an offset and assembles a big-endian uint32 itself, on both the POSIX and the Windows side. ApplicationIdOf in the placement code does its own loop over a header read by ReadSmallFile, and the template source has a third copy in NumberAt. That makes three decoders of the same field. I will narrow the claim to a plain ReadAt(offset, bytes, size) that fills a caller's buffer and returns false on a short read or a missing descriptor or handle. Decoding then lives once, in ApplicationIdIn, which returns 0 when the header is shorter than kApplicationIdOffset + 4. The header needs <cstddef> for std::size_t.

SetAsideAndInstall will read the first kApplicationIdOffset + 4 bytes through the claim and pass them to ApplicationIdIn. It should still use the claim, because the file judged free is the one whose mark counts. A test should pin down three things: a file too short for the id is not taken as marked, a marked file is recognised through the claim, and the decoding stays big-endian.